The flash emulator cannot model firmware that faults on boot. After a hard reset, any controller not held in reset always comes up operational, even when the firmware it has just promoted is one that should crash. Tests of recovery after a bad flash need the controller to show a fault state instead.

Right now HardReset sets iocState to kOperational unless the chip is in kReset. It then chains PromotePendingFirmware, ReloadCurrentPagesFromNvram and SaveControllerState in one expression. Nothing looks at which firmware actually ends up running. I'm adding per-firmware faults keyed by FWVersion, with a helper FirmwareFaultsAtBoot that checks the running firmware's version. That check only makes sense after promotion, since a pending image becomes the running one at that point.

So I split the chain. First I promote and reload. Then, if the state is operational and the now-running firmware carries a kFault entry, I flip it to kFault. Only after that do I save, so the fault state is persisted. A chip held in kReset stays in reset because it boots nothing. A failed promotion still returns -EIO.

Tests should cover these cases. Flashing a faulting version and hard resetting gives kFault. A non-matching version stays operational. A reset-held chip is unaffected.